When a profile or other name=value text holds a number that does not parse, the error only says that the value is not a valid integer for the key. In a long file, or one where the same key appears more than once, that does not tell the user where to look. The message should also give the line number of the offending entry, counted from 1 in the text as the user sees it, including any blank lines at the top. That lets someone fix a damaged file without hunting for the key.

Today `ReadInt` and `ReadUInt` call `ThrowNotInteger(name, value)`, which builds an `EQvlError` from the quoted value and the quoted key and nothing else. The value they check comes from `Find`, which looks the lower-cased name up in `firstLine_`, a map from name to the index of its first line in `lines_`. So the position is already known as an index. The catch is that `Parse` trims leading blank and control characters before it splits the text into lines. Index 0 is therefore not line 1 whenever the text starts with empty lines, and reporting the raw index would point the user at the wrong line.

I want to keep a count of the line ends that `Parse` trimmed off the front and store it on the object next to `firstLine_`. A public `LineNumber(name)` can then return that count plus the index plus one, or 0 when the name is absent. It uses the same map as `Find`, so it names the same first occurrence that the typed reads parse. The count has to treat CR LF, a lone CR and a lone LF each as a single line end. Otherwise "\r\n" would count as two lines. A CR at the very end of the trimmed prefix counts as one. That is correct, because the next character is the first non-blank one and cannot be a LF. Control characters in the prefix that are not line breaks add nothing. I still need to confirm that `Parse` splits the body with the same three line ends and does not drop interior lines. If it did either, index plus offset would drift from the real line.

`ThrowNotInteger` takes the line number and appends "(line N)" to its message. The header comment for the typed reads should say that the error now names the line. `ReadBool` probably throws on its own path, so I need to check whether it should get the same treatment.

The test should parse text that starts with a mix of CR LF, LF and CR. It checks that the first key lands on line 4, that a repeated name looked up in a different case reports its first line, and that a missing name gives 0. Then it reads the bad value and looks for "(line 5)" in the message.